When the builder produces a simulator, the random-fault settings are applied only after the simulator object already exists. For a short time the simulator is live without them, and the builder has to reach into its internals to finish the setup. The simulator should come out of the builder fully configured, with random faults active from the very first operation.

Right now `SimBuilder::build()` creates the `Simulator` with `make_shared` around a new `Simulator::Impl`. Only afterwards does it call `sim->impl().setRandomFaults(randomFaults_)`. So `Impl` can be constructed and wrapped while its random-fault state is still at defaults. Anything that happens during `Simulator` construction, or any early traffic, probably runs without the configured faults. I could call `setRandomFaults` on the `Impl` before handing it to `Simulator`, but that still leaves configuration split across two steps.

The cleaner fix is to make random faults a constructor argument. I'll pass a `const RandomFaults &` next to `faults` and call `setRandomFaults` inside the constructor body. That reuses whatever logic the setter already has instead of duplicating it in the member initializers. Because it runs in the body, every initialized member is ready by then, including `clock_`, `faults_` and `spiFrequency_`. The `Impl` declaration needs the new parameter. Any other place that constructs `Impl` directly, tests included, still needs a look. A test should build a simulator with random faults enabled and check that the very first I2C or SPI operation is already subject to them. It should also check that a builder with default settings behaves as before.